The singer rotation state reader keeps its own private copy of the tab-splitting helper, and other state-file readers keep near-identical copies. I want one shared splitter that every reader uses, so fixes land in one place, while this reader behaves exactly as it does today.

The local SplitTabs in this file walks the line tab by tab and pushes each field, including empty ones. A line with no tab gives a single field, and a trailing tab gives an empty last field. It has no limit on how many fields it returns. The request-approvals reader has the same loop with an early stop once it holds more than kFields. The shared helper in common/field_text takes an optional maxFields, so both readers can use it. Its default is the largest size_t, and fields.size() can never exceed that, so the stop never fires unless a caller asks for it.

Here I delete the private copy and include common/field_text.h. The unqualified SplitTabs calls then resolve to the shared function in the same namespace. With the default limit they get exactly the old results, so no call site needs to change. I leave out a cap on purpose, because whether one fits this file needs its own look and would change behaviour. A test should feed the same lines through the loader as before and check that the results match: an empty line, a line with no tabs, trailing tabs, and a line with many fields.